The ELIMINAR button in the notes panel has an accessible name, "Eliminar nota", but no description. A screen reader user learns what the button is called but not what it deletes. It should say that it deletes the note currently shown in the list. This matches the descriptions other panels are getting for their save and delete buttons.

In buildNotesPanel, Command13 is created with the button helper. I pass it the geometry, the caption "ELIMINAR", red, bold Arial and the name "Eliminar nota", and nothing more. File1 next to it already gets both a name and a description through describe. The delete button, which is the destructive action, is left with only a terse name. Elsewhere, buttons such as the day panel's G buttons get a seventh argument to button for their description. Those calls pass a description alongside the name, so the helper probably already takes one. I should confirm that in its declaration.

I'll add "Borra la nota que se ve en la lista" as that extra argument, rather than calling setAccessibleDescription separately, so the button is built in one call like its neighbours. The tab order, the click handler and the name stay the same. A UI test could check that Command13's accessibleDescription equals this text and its accessibleName stays "Eliminar nota".